Swipe-to-delete on the students page stumbles when a delete question is already involved. If a confirmation is open, a second swipe snaps its card back instead of waiting. Just after a question closes, a new swipe can be refused outright. Deletion should ask one question at a time and never silently drop a swipe.

Today `_confirmDelete` refuses with `findChild<DeleteStudentDialog*>()`, lumped in with the missing-item case, and both paths call `m_listView->finishSwipe()`. `findChild` reports any such child that still exists. Because the dialog has `WA_DeleteOnClose`, it probably lingers as a child for a moment after it is finished. A swipe in that window finds a dead dialog and is rejected. It also cannot tell an open question from a closed one. Separately, a swipe made while a question really is open gets its card snapped back.

I keep a `QPointer<DeleteStudentDialog>` member, set it when I create the dialog, and treat "open" as the pointer being non-null and `isVisible()`. The pointer clears itself once the dialog is deleted, and a finished dialog is hidden, so a closing dialog no longer blocks. When a question is open I return without `finishSwipe`, so the swiped card waits. The missing-item case still finishes the swipe. The header needs `<QPointer>` and a forward declaration. A test should check that a swipe during an open question opens no second dialog, and that a swipe right after closing one opens a new dialog.